When an install script runs with a 64-bit mode selected ("x64" or "ia64") on 64-bit Windows, plug-ins launched by the interpreter still run under WOW64 file-system redirection and the 32-bit registry view. They therefore write to the wrong Program Files, System32 and registry locations. Plug-ins should see the file system and registry view that match the selected 64-bit mode. The installer plug-in is the exception: it handles this itself on Windows 7 and later, but on older systems it needs redirection switched off. Each new run should start back in plain Win32 mode.

Today the interpreter only writes the mode word into Mode64_. It resets it to "Win32" at the start of Run, and nothing tells the machine about it. ExecutePlugin builds a TScriptThread with the library path, variables, parameters and window, then starts it, all with no notion of redirection or registry view. The mode is bookkeeping only, so plug-ins run with whatever WOW64 defaults the process has. I will route mode changes through one Set64BitMode that updates both Mode64_ and the machine. Run will use it and also reset the view flag, so a previous run's state does not leak into the next.

Redirection is a per-thread setting. Turning it off on the main thread does not help code on the worker. So I hand TScriptThread a guard factory that it calls on the worker thread before loading the library, and it releases what that returns there after freeing the library. The factory must not capture the machine, because a worker that was given up can outlive it. The main thread also enters its own guard and computes the view flag. A scope object undoes both, resetting the view flag and leaving the guard, on every exit path: finish, failure, give-up, cancel or exception. Doing that by hand at each return would be fragile. For mMSIExec.dll on Windows 6.1 or later (compared as a version pair) I skip all of this. On earlier versions it gets a worker guard with "always" set, so redirection goes off on 64-bit Windows whatever the mode.

Tests on the host machine should check several things. With Windows64 and "x64", GuardEntries rises and GuardEntered is false after the plug-in ends, including on cancel. WorkerGuardsMade counts a worker guard. In "Win32" no guard is entered and no worker guard is made. mMSIExec.dll on version 6.1 gets neither, while on 6.0 it gets a worker guard even in "Win32". After a run the view flag is back to its Win32 value.